The settings frame window, the "Einstellungsmodus" main window with its menu bar, group caption bar, MDI area and timer, tracks its controls in a plain struct that is reset by hand when the frame unloads. Whether the form is alive is judged by one label pointer. Any control added later could be missed in that reset or that check. I want the frame's controls to exist only while its form exists, with one clear test for whether they do. It should follow the same pattern the other settings and lesson windows are moving to. Behaviour must stay the same: menus, caption bar, timer and the close order of child windows.

Right now `SettingsFrameWindow` keeps a `Controls` value in `c_`. `createForm` fills it with the menu actions (`klassen`, `hauptmenue`, `code`, `datenablage`), the caption label `lblKlasse`, the `QMdiArea`, and `timer1`. `formLoad` starts the timer through it. `formUnload` first calls `Unloaden()` so the child windows close in order, then clears everything with `c_ = Controls{}`. `leisteMalen` asks whether the form exists by testing `c_.lblKlasse` alone.

That works, but it rests on convention. The struct always exists, so "no form" can only be read from one field being null. The reset is an assignment anyone could drop or reorder. If someone adds a control and `leisteMalen` or another method starts using it, the one-pointer check does not cover it. I want the controls to be a unit that is either built or not. The owner then answers "is the form there?" once, and all members become valid or invalid together.

The other windows (`OwnTextsWindow`, `ChildAccountsWindow`, `LessonArchiveWindow`) are getting the same treatment. So I'll hold the controls in a small holder that is built at the top of `createForm`, dropped in `formUnload`, and reached through `->`. Its boolean state replaces the `lblKlasse` null test. I could keep the struct and check every pointer, or wrap each one in `QPointer`. Both add noise at each use and still leave two sources of truth. The widgets stay parented to the form, and Qt's parent tree still deletes them, so the holder probably only controls the lifetime of the pointer bundle and not the widgets themselves. I'll check that against the holder's definition before relying on it.

Order matters in a few places. `build()` has to come before the first `ui_->` assignment in `createForm`, so I put it on the first line. `formLoad` calls `ui_->timer1->start()`, which assumes `createForm` has already run. That should hold, since `formLoad` fetches `form()` just before, but I'll confirm the base class always creates the form before load. In `formUnload`, `Unloaden()` must still run before `drop()`: the children close with their own closing work while the frame's controls are still valid. `leisteMalen` can be reached through `setGruppenleiste` while no form exists. The early return on an unbuilt holder covers that, and `bar_` still keeps the caption so the next paint shows it.

The header's member declaration has to change from `Controls c_` to the holder type, and every `c_.` in this file except the `lblKlasse` null test becomes `ui_->`. I'll run the formatter. It rewraps the `QMainWindow` constructor call and realigns the `order` array in `Unloaden`, but those are layout-only changes with the same flags and the same close order.

A test should pin down several things. Opening the frame shows the menu entries and the caption label under their object names. Calling `setGruppenleiste` before the form is created and after it is unloaded does not crash. Unloading closes the children in the listed order. Reopening the frame builds fresh controls, the timer runs again, and the stored caption and colours are painted onto the new label.